The grid's graphic layer draws and lays out cell graphics, but what a cell's graphic actually is has no home beside that code. That covers which object a graphic owns and when it is freed, how a picture is scaled to its cell, how big each graphic kind is, and how graphics are attached to and removed from cells. The hotmail-style row check column also needs a reliable graphic. Bring all of this together with the graphic layer so drawing and sizing agree on one definition, ownership is unambiguous, and nothing is freed twice or leaked.

The graphic-layer source already does layout through GetCellGraphicLayout, placement and drawing of every graphic kind, check boxes, radio groups, tree lines and highlighting. It leans on a cell graphic record and on the grid's accessors for it. Those are the per-cell object, its type, its size, and the node indent. I want them defined here, next to the code that consumes them, so the sizing rules and the drawing rules can't drift apart. The neighbouring sources are being regrouped the same way. Selection code is going into its own file, and the sizing file is being narrowed to row and column sizing. This fits that pattern.

Ownership is the delicate part. A TCellGraphic holds a generic graphic object plus an icon, and a flag says whether the cell created them. In FreeGraphic, bitmap, radio, picture, file-picture and bit-button graphics are deleted only when the cell created them. An icon follows the same rule. The image-index list of ctImages is always the cell's own, so it is always deleted. SetGraphic deletes the previous object only when it differs from the new one and was created by the cell. Assign copies scalar fields and text only, never the objects, because copying the pointers would give two owners. I considered letting Assign clone the graphic, but nothing needs it, and sharing raises the double-free question again.

On the grid side, CreateCellGraphic records each new record in an owned set and replaces an older owned record in place. FreeCellGraphic deletes only records found in that set. It also skips virtual and row check boxes, which are shared rather than per cell. That protects the shared FCellGraphic, which GetCellGraphic hands out for column 0 when HotmailRowSelect is on. It is reconfigured on each call as a row check box whose boolean mirrors RowSelected. RowSelected throws on an invalid row, so I guard the call with ARow < AllRowCount(). When a cell's object is something other than a graphic, GetCellGraphic returns nullptr rather than misreading it. Negative indices return nullptr, and GetCellType returns ctEmpty for them.

Sizing lives in CellGraphicSize. Bitmaps and icons use their own dimensions. Check types use the control look's check size. Buttons unpack width and height from the low and high 16 bits of CellIndex. The progress pie is 20 by 20. Image-list kinds take the image list's size, and ctImages multiplies it by the list count, stacking vertically when CellBoolean is set. Radio groups are measured with a scratch 1×1 bitmap in the grid font. Each item is text width plus 12, laid out vertically or side by side by CellBoolean, the same way they are drawn. Full alignment then overrides either axis with the cell size. Pictures go through PictureSize, whose CellAngle modes are 1 stretch, 2 keep aspect, 3 shrink when too big, and 4 shrink-only with aspect kept. The default is natural size. PictureSize guards a zero-sized picture by treating its ratio as 1. CellGraphicPrintSize reuses this logic only for bitmaps, icons, buttons and the progress pie, scales image-list sizes by the print scale, gives progress bars the whole cell, and gives every other kind a size of 0.

GetNodeIndent belongs here too, since tree lines are drawn in this file. It is the row's node level times the node indent, and 0 without nodes or without properties.

Tests should pin down several things. Removing a cell graphic frees an owned record exactly once and never frees the shared row check box. Replacing a graphic deletes only objects the cell created. Assign leaves objects untouched. Each CellAngle mode gives the expected size. Radio sizes are horizontal versus vertical. Column 0 under hotmail select reports ctRowCheckBox with the row's selection state.